When another copy of the program changes the remembered fee settings, this copy keeps showing its old values. It should take up the new settings so every running copy shows what the next start would. Trouble with the settings file also needs fuller reporting: which settings were unreadable and replaced, where the damaged file went, whether the repair was saved, and when the file's location holds something other than a file.

Today FeeSettingsKeeper loads the settings once in its constructor. It checks the store's trouble only once, on a zero-delay timer, through reportTrouble. That method takes a single optional StoreTrouble and emits storeTroubleMet with either setAsideName or fileName. So the keeper never learns of writes made by another copy. Trouble that comes up later, or more than one kind at once, never reaches the user. And the signal can only carry one path, which leaves no room to say which settings were replaced or whether the repaired file was written.

I'll connect the store's changedElsewhere signal to a new takeUp slot. takeUp only replaces m_settings and emits changed when the stored value differs, so an echo of our own save causes no extra refresh. I'll also connect the store's troubleMet signal to reportTrouble. reportTrouble will then loop over takeTrouble until it returns nothing, emitting one StoreTroubleReport each time. The header signal, describeStoreTrouble and the desktop wiring all switch to the report type. The garbage-file test now looks for a single setting-aside copy whose name is the file name plus ".damaged-" and a suffix. Tests should also check that an outside change is taken up and emits changed exactly once.